The demo project generator leaves the diode matrix without any calibration. A run against the simulated box therefore gets raw diode voltages back instead of ceiling temperatures. The thermocouple channel also subtracts the cold junction even though the meter already compensates it with the box's reference temperature, so its reading comes out wrong. The generator should write a calibration for the matrix diodes into the demo project's configuration, and it should set up the thermocouple so the compensation is not applied twice. The demo should then give plausible temperatures out of the box.

Right now the generator builds the measuring blocks, the Pt100, the thermocouple with `Kaltstelle_subtrahieren = 1`, one calculated value and a diode matrix, then saves "demo.kxp". It writes nothing else. The matrix has no calibration file, so there is nothing to turn its forward voltages into temperatures. On the thermocouple, the meter already compensates the cold junction using the box's reference temperature. Having the project subtract it as well counts that correction twice. The fix there is to set the flag to 0 and leave a comment saying why.

For the diodes I treat the ceiling sensors as 1N4148 at 0.1 mA. I fit T = aU² + bU + c through their forward voltages at 0, 25 and 50 °C and write the same coefficients for points 01 to 04. I write them into "Matrix_Cal_D.txt" under the external config directory for "demo", resolved through `Pfade::lokal`. I create that directory with `QDir().mkpath` because it probably doesn't exist on a fresh root. The line format is the point number zero-padded to two digits, then comma-decimal coefficients tagged x2, x and constant, ending in CRLF and written as Latin-1. I take that format from what the existing cal reader should expect, and I still need to check it against the parser.

I only write the file after `Projekt_speichern` succeeds, and I return 1 if the file can't be opened, the same way a failed save is handled. A test should run the generator and check that the file exists with four lines for points 01 to 04. It should also evaluate the polynomial at the simulated diode voltage from demo/station.signals and confirm the result is a sensible room temperature. Finally it should confirm the thermocouple reading no longer comes out shifted by the reference temperature.